The tree-scan tests carry test-only machinery whose sole job is to inject one extra click during the event pass that runs before a folder scan. That machinery is a host subclass that holds a pointer back to the form, plus a templated fixture so one test can swap in that host. This is heavy for a single case, and the injected click skips the path the other tests use to click. The tests should use the plain fake host and the ordinary fixture, with the same coverage. The file-types test should also read more cleanly when it sets its three ticks.

Today the browser fixture is a template, BrowserOn, over a host type, and Browser is an alias for BrowserOn<FakeHost>. One test needs something else. ClickArrivingDuringTheEventPassIsHandledAndTheFirstCompletes instantiates BrowserOn<ClickingHost>. ClickingHost overrides processPendingEvents: it calls FakeHost's version, then, if it holds a form pointer and a non-empty key, it clears the key, selects that node on tvwControl and calls tvwControl_Click directly. The test has to wire b.host.form = &b.form by hand. So a whole class and a template parameter exist to serve one test, and the nested click goes around the fixture's own click helper.

I'd rather the fake host offer a hook run during its event pass. The test can then set a lambda on the ordinary FakeHost and keep the plain Browser fixture. I expect to give FakeHost a callable member, duringEventPass, that processPendingEvents invokes when it is set. That lives outside this test file, so I still need to confirm where processPendingEvents runs it relative to the rest of its work. ClickingHost did its click after the base pass, and I should keep that order. With the hook in place the template collapses: Browser becomes a plain struct holding FakeHost, and the Browser alias goes away.

In the test, the lambda captures a local std::string nested by reference and calls b.click(std::exchange(nested, std::string())) only while nested is non-empty. The exchange matters. The nested click scans secondDir, and that scan runs its own event pass, which calls the hook again. Emptying the key first means the hook fires exactly once and cannot recurse. Going through b.click rather than select plus tvwControl_Click means the nested click follows the same path as every other click in the file. I should check that b.click does what ClickingHost did, selecting the node and then clicking it, so the test still exercises the same thing. The lambda refers to b and a local, and both outlive the clicks because the test body owns them.

The assertions stay as they are: after the outer click on firstDir finishes, both firstDir and secondDir each have exactly one child. That still pins the behaviour that a click arriving mid-scan is handled and the interrupted first scan also completes. I'll move the explanatory comment from the deleted class onto the test itself so the intent stays next to it.

In OkAppliesTheTicksAndTheDialogReopensWithAllOn, the three separate assignments to form5's ram, ra and rm can become one std::tie assignment through a mutable Form5& d. That name clashes with the const Form5& d declared later in the same loop body for the reopened dialog, so I'll rename the later one to again and update both places that use it, the tuple check and the pointer-equality check. I need to confirm <tuple> is already included for std::tie and std::tuple.

Elsewhere the Form1 layout tests move toward a shared Window fixture holding AppState, FakeHost, the form and a recording player. That is the same direction of fewer one-off setups. Nothing else in this file should need to change. The rest of the tests already use Browser by that name.